The main window has no menu bar. Copying the logo, export size and background, snapping to guides and exporting a kit can only be reached from the canvas's right-click menu, and there is nowhere to open a saved design or reopen a recent one. I want a standard menu bar across the top, with a File menu on Alt+F, a recent designs list, keyboard shortcuts help and an About box. The existing layout must keep its exact size and positions, with the window growing by the bar's height. The window must still open centred, and no button mnemonic may clash with a menu letter.

Today buildLayout parents the canvas, both group boxes, the save button and the gallery directly to the form. TwipsPlacement positions each one in the form's own coordinates, and the form's size is the layout's client size. Partway through layout the window is moved so that a rectangle of client.width() by client.height() sits centred on the screen's available area. That works only because the form and the layout are the same size.

A menu bar breaks that assumption. If I add one to the form as it stands, it covers the top strip of the canvas, or I have to shift every twips placement down by a height I only learn at run time. I'd rather not go either way. I will put one plain QWidget, the client area, under the form, set its geometry to the layout's client rectangle, and re-parent the top-level controls to it. The controls inside Frame1 and Frame2 already belong to those frames, so they move with them. All the twips numbers stay as they are. The menu bar then sits above the client area, and the client area moves down by the bar's height. That positioning probably belongs in the new menu-building code, with the fixed size raised to 598 plus the bar. I still need to check that the fixed-size code and anything else that maps coordinates relative to the form now go through the client area, such as canvas drop positions and the gallery.

The menu bar code lives in its own source file. It needs entry points the right-click menu already has inline. I'll pull the snap toggle (with its ErrorTrap and the SaveSetting of kSnapToGuides), the kit-folder chooser, and the export size and background choices out of showCanvasMenu into members both menus can call. Recent designs get a settings key numbered from 1 to 10, and a drop of a design file opens it rather than loading it as a picture.

The centring has to move. It currently runs before the menus exist and uses the client size, so once the window is taller than the layout it would sit too low by half the bar. I'll call buildMenus at the end of buildLayout, after textLines_ and the rest are wired, and only then centre using width() and height(). This only works if buildMenus has already fixed the final window size by that point, which I must make sure of.

Mnemonics also need a pass. PushButton1 is captioned "&Font", and Alt+F is about to mean the File menu, so I'll move its underline to the n, as "Fo&nt". The comment should record the rule that no button takes a menu's letter. The other captions need checking against whatever menu titles I choose.

Tests should pin the geometry down exactly. The menu bar needs a positive height. The form should be 655 by 598 plus that bar, with the client area at (0, bar, 655, 598) and the bar at (0, 0, 655, bar). Minimum and maximum size should still be equal. End to end, the bar should be a plausible height, and the size limits should include it. The window should be centred on a 1024x768 screen with the bar counted in the total height.